When the view buffer grows, its pixel storage comes from an ordinary heap array. For large views this storage is faulted in page by page, which is slow on resize. The backing store should be taken whole from the system so its pages arrive in few faults, while resizing behaves as before.

In ViewBuffer::Resize, when the buffer must grow or has become far too large, I set stride_ and rows_ to twice the width and height. I then allocate stride_ times rows_ uint32_t values with array new and wrap them in a shared_ptr<uint32_t[]>. That memory comes through the general heap, so a large view's pages get touched and faulted one at a time. I will switch to Allocate_Large from the large-buffer header, which takes the block directly from the system. The old code clamped the count to at least one element; I need to check whether Allocate_Large handles a zero count, or whether that can even happen here.

Allocate_Large returns a LargeBuffer owning handle, and its storage must be freed through its own release deleter, not delete[]. So I copy the deleter out before calling release() and give it to the shared_ptr. A failed allocation returns an empty buffer rather than throwing, so I throw std::bad_alloc to keep the old failure behaviour, which needs the <new> header. A test should check that a resize with a large view gives a usable, correctly sized pixel buffer, and that the buffer is freed correctly when the last shared_ptr goes away.